The campaign benchmark leaves out one of the heaviest campaign operations: generating an activity element's work, which gives each linked participant one activity. There is no engine-versus-raw-SQLite figure for it. The engine attach benchmark also looks up each customer's mail stop with its own query per row, which is probably not how the application does it, so its number is misleading. Every benchmark program also repeats the same template-copy and raw-open boilerplate. I want a fair generate comparison on a realistic participant count, an attach measurement that reflects the real mail-stop path, and one shared way to set up bench files.

Today the campaign bench builds a copy of the target template and fills it with 100,000 customers. Campaign 1 gets one element for the attach run, and campaign 2 gets 50,000 participants for the page run. The engine attach passes a callback called engineMailStop to CampAttach::Execute. That callback reaches a global benchDb and runs one Select per row against Kunder. No benchmark covers generating an element's work. The file-copy code, the pragmas, the BEGIN, and the closing "COMMIT; ANALYZE" all appear almost word for word in the customer search, project list and customer card benches. So do three lines that open a raw connection and register the engine's functions.

The attach should measure what the application does. I'll hand CampAttach the result of modMailStop::ReadMailStops(*db), which reads the file's mail stops once per run. That also lets me drop the global pointer and the per-row callback. The raw side stays as it is, stepping one prepared statement per row. I'll rewrite the header comment so it says plainly that the two sides look up mail stops differently.

For generate, I'll add a campaign 3 to the fixture. It has Leader 1, an activity element 3 with a task type and a follow-up, and 20,000 participants, all linked to element 3. That link goes into CampParticipElms. This means clearAttach can no longer delete every row of that table, or the first attach run would wipe campaign 3's links. It must delete only links for CampElm = 1. The engine bench fills a CampGenerate::Element with fixed values: follow-up text "Opkald", full text "Ring om messen", date 14 December 2026 at 10:15, and fallback user 1. It calls CountCandidates and then AddActivities only when the count is above zero. Before each iteration, with timing paused, it deletes the Tasks rows for CampElm 3 so every run starts clean.

The raw side has to do the same work in one transaction. It runs a count over the same join as the read. A participant only counts if it is not deactivated, is linked to element 3, and has no existing task for that customer and contact on element 3. A null contact has to match a null task contact, so the NOT EXISTS test handles the null case explicitly. Then it reads the rows and runs one prepared insert per row. The responsible user comes from the contact's salesperson, falling back to the customer's, and falls back to 1 when both are null. The short text is "Opkald " plus the first 25 characters of the firm name, trimmed and cut to 40. I believe this matches CampGenerate, but I need to confirm that before trusting the comparison. The constant columns in the insert must also match what the engine writes.

For the shared setup, I'll move the template copy, beginFilling and endFilling, and the raw open into one header under a BenchFile namespace that all four benches use. The customer search bench needs an extra cache_size pragma, so beginFilling will take optional extra pragmas placed before BEGIN. Whether the TAVMIR_TEMPLATE_DIR define reaches every target that includes the header still needs a look at the build. I'm not choosing a common base program or a library: a header-only helper keeps each bench a standalone executable.

To check the result, the "added" counter on both Generate benchmarks should probably read 20,000 on every iteration, because the Tasks cleanup restores the candidates. The attach counters should stay where they were before this change. The page benchmarks should still see campaign 2's 50,000 participants, unaffected by the campaign 3 rows.